The join page's setup and wiring code indexes its fixed-size widget groups with plain ints and literal counts (2, 3) that are repeated in each loop instead of taken from the groups themselves. Some captions still sit in raw C arrays, and a naming helper uses -1 to mean "no number". This trips sign-conversion warnings on the std::array members and lets a loop bound drift from the group it walks. I want the page tidied so each loop follows its container, with no change to what the page does: same object names, same handler indices, same layout and Tab order.

Today JoinPage::build creates the two JoinListWidget instances in an int loop bounded by the literal 2. It passes that int as the list's side and uses 2 * i as the grid column. removeCaption and upCaption are raw QString arrays. Later a lambda called name sets object names, taking an int index where a negative value means "use the base name alone", so single controls such as matchButton_ and swapButton_ are named through it with -1. connectHandlers and applyStates walk selectButtons_ and destinationOptions_ with int counters, sometimes casting size() to int, sometimes hard-coding 3.

The problem is not a runtime bug. The members are std::array, so indexing them with a signed int is a sign conversion on every access. The literal bounds also repeat facts the arrays already carry. The -1 sentinel makes a plain setObjectName call read like a numbering call.

Where a loop only needs the element and a running number for a lambda capture, I'll use a range-for with an init-statement, `for (int index = 0; auto* x : arr)`, and bump index at the end of the body. The captured value stays an int, which is what JoinSelectButton_Click and JoinOutputDestOption_Click take, and the container is never indexed with it. Where a loop touches several parallel arrays, as with lists_, removeButtons_ and upButtons_, I'll keep an index loop but make it std::size_t bounded by lists_.size(). Zipping the arrays would cost more than it saves. The JoinListWidget constructor still takes an int, so that one spot needs an explicit static_cast. I'll turn the caption arrays into std::array as well.

For the grid column and the handler lambdas, I'll read the side back from the list with index() rather than recomputing it from the loop variable. That keeps one source of truth for which side a list is on, and it matches the drop handlers, which already call target->index(). It relies on index() returning the number the list was built with, which I believe it does but should confirm. I'll drop the sentinel lambda. A numbering-only helper that takes std::size_t will cover the looped controls, and the six single controls will call setObjectName directly. The names come out identical.

Creation order decides Tab order, so the first loop must still build one side's list and then its Remove and Up buttons before moving to the other side. I'll keep that order and add a comment saying why. setPartner(lists_[1 - i]) stays valid with an unsigned i because i only takes the values 0 and 1. The destination grid rows still run 0 to 2 from the counter.

The same pattern is worth applying in the split page, in the main window's settings code (restoring a stored radio choice and the column-width loops), and in the join handlers, where the repeated 0..1 range checks can become one side-lookup that returns null. The test harness's list accessor should take a side and use at() so a bad side fails loudly. Tests should pin that object names such as JoinChannelFiles0/1, DownLeft and SwapButton are unchanged, that each side's Add, Remove and Up buttons act on that side's list, that the left list sits in column 0 and the right in column 2, and that Tab order is unchanged.